When the program is told to stop, it can still sit waiting on ExifTool: requests queued after the one in flight, or new ones, start a fresh ExifTool, which alone takes seconds on a busy machine. Background faulting-in of large pixel buffers for images that will never come also stalls the stop. A stop should wait for neither.

Today the header promises that end_tag_request_in_flight ends only the request ExifTool is working on, and does nothing when ExifTool is idle. The bridge kills the process and hands queued requests to a new process. For a stop that is not enough, because every later request still waits for a restart. So the declaration's comment has to say that the call also ends every later request, with `reason`, and it must drop "does nothing when idle". The bridge's end_request_in_flight takes a take_more flag. When that flag is false it remembers the reason, fails what is pending, and fails new tasks at once until a shutdown. I still need to check that our wrapper passes false.

Separately, the buffer store faults whole pixel buffers in with MADV_POPULATE_WRITE. It now does this in steps and checks a stop flag between them. I declare stop_preparing_pixel_memory here, noexcept and safe in a signal handler, because the stop path calls it next to abandon_decoding_in_child. A test should show that the in-flight, queued and later requests all fail right away with the reason, and that a shutdown clears this state.